FATDirParser hands out raw owning pointers to the directory entries it parses. Today the parser's destructor, takeRecords callers and the test each delete items by hand, and any path that skips a delete leaks. Ownership of parsed records should be explicit in their types, so that every caller gets cleanup without having to remember it.

Right now m_records maps an index to a FATVolumeItem* allocated with new in parseShortEntry. The destructor deletes every record. getRecords deletes them again before clearing, and takeRecords swaps the map out to the caller, who then owns bare pointers. FATVolumeItem::addChildren has to delete a child by hand on both skip paths, the self-containing folder and the folder that claimFolder rejects. The size test deletes each item in its loop. All of this hand-cleanup can drift. Holding std::unique_ptr<FATVolumeItem> in the map fixes the ownership in the type. Then the destructor can go, the rule-of-zero default does the cleanup, and copying is still deleted explicitly.

parseShortEntry creates the item with make_unique and keeps a raw pointer for setup before moving it into the map. addChildren calls release() only when it hands the child to addChild, because the folder owns its children, and it keeps using the raw pointer after that. The skipped entries are freed when the returned map goes out of scope. The test drops its delete. The existing checks on size and logging should pass unchanged. This lines up with the wider move of the factories and volume creation to unique_ptr.